When a watched entry is moved onto a name that already exists, the tracker sometimes misjudges whether the destination name was held before the move. On the backend that keeps its own record of names, an unrelated tree node at the target should not count as held. On other backends, only that node should count. The result is a wrong or missing "replaced" notification.

Today `held` in `ChangeTracker::moved` is true if the event says `replaced`, or if another node occupies the target (`other`), or if `held_` contains the destination name under `tree_.key(to)`. The two sources are simply ORed. With `options_.listNewDirectories` set (the inotify case, per the comment I intend to add), `held_` is the reader's own record of names and is authoritative. A stale occupant in the tree can therefore wrongly make the name held, which then feeds `replaced` and a spurious "gone first" report. Without that option, `held_` probably isn't maintained the same way, so the tree's occupant is the only real evidence.

I'll choose one source per mode instead of ORing both. `event.replaced` still wins in either mode. The `to != kNoNode` guard stays, because it protects the `tree_.key` call. `other` is still used separately for `inside`, so that doesn't change. Tests should cover a move onto an occupied name in each mode: in inotify mode, an occupant absent from `held_` gives no replaced report, and in the other mode the occupant alone triggers it.